When a write to a file unit fails part-way, for example on a full disk, the file is left ending in a half-written row. A file unit also holds up to 64 KiB the OS has not seen yet. Failed output should end on a whole record, and far less should wait unwritten.

Today flush_buffer_status passes the whole buffer to write_all, advances file_offset by the full count and reports any failure. It never learns how many bytes the OS actually took, so a short write leaves a partial record at the end of the file. The default file buffer is 64 KiB, chosen to save writes. I am cutting it to 1024 so the unflushed bytes stay small, and I accept the extra writes. To undo a partial write, Unit needs a whole_records_end offset: the file offset just after the last newline the OS has accepted. It starts at 0, takes the file size when connect positions an append at the end, and takes file_offset plus position after prepare_for_writing truncates.

write_all will probably need to report the bytes it took. From those I find the last newline. On failure I truncate and seek back to whole_records_end, but only for regular files, since devices cannot be cut back. Tests should fill a device and check that the file ends at a newline, that appended content before the failure survives, and that a later close does not fail again on the same bytes.